The relay server today speaks only its own protocol over plain TCP, so anyone without the native client cannot join the room. We want the server to also serve a web page, with a WebSocket behind it, so that a browser can take part in the same room. Browser users should count as ordinary members of the room. Any HTTP requests still pending must be limited in number and time. When serving the page fails and the operator did not explicitly ask for it, the server should keep running without it. When the operator did ask for it, startup should fail.

Right now RelayServer accepts TCP links, reads and writes them through ReadReady, Write and WaitForWrite, and has a separate control socket for the operator. Each Link holds a bare tcp::socket, and Drop closes that socket directly. A browser cannot use that framing, so the server needs a second listener on the event loop: a TCP acceptor that reads HTTP requests, answers the page, and upgrades WebSocket requests. Once a request is upgraded it becomes a room connection like any other. I'll declare ListenWeb(address, port, error) and web_endpoint() so that main can report the URL or the failure.

I'm keeping the web side inside RelayServer and its event loop, as the control socket already is, rather than running a separate server. The core then sees browser connections through the same ConnectionId plumbing. The Link grows an optional WebSocket stream. Write and ResumeReading branch on it, and a CloseSocket helper closes the link's plain socket and, when there is one, the WebSocket's own socket, so Drop no longer touches link.socket directly. The Link struct and the socket option helpers probably move to a shared header so that the web listener can reuse them. Pending requests go into web_requests_ and are capped at kMaxWebRequests (64), with a kWebRequestTimeout of 15 seconds per request. Upgraded WebSockets leave that count and are governed by the room's own connection limits. web_retry_ mirrors accept_retry_ for errors like running out of descriptors.

A browser message is a frame sent as JSON. If every character is escaped it can grow to about six times kMaxFrame plus an envelope, so kMaxWebMessage is set to 6 * kMaxFrame + 1024. That bound is only for the transport. The frame the bridge extracts is still held to kMaxFrame. Stop has to call StopWeb, which closes the acceptor and ends any pending requests, so that none outlive the server. ResumeReading has to pick ReadWeb over ReadReady for WebSocket links.

Tests should check these things: the page is served, an upgraded socket exchanges frames with a TCP client in the same room, and a 65th pending request is refused or delayed. A request that stalls past the timeout should be dropped, and a message over kMaxWebMessage should close the connection. Stop should close both the web links and the pending requests cleanly.